Saving a page can change its encoding: text that Latin-1 cannot hold makes the whole file go out as UTF-8. Saving also always replaces the file, which may not suit every target. A page should be saved back in the format it was read in, including Windows-1252 and UTF-16, and the caller should learn how many characters had to be written another way.

Today writeDocumentFile takes a bare TextEncoding and passes it to encodeDocument. That call can fall back from Latin-1 to UTF-8 and reports the fallback through `used`, which the function returns. The bytes then always go through writeFileAtomically. The codec now carries a TextFormat, which holds the encoding and a UTF-16 odd tail. It never switches encoding: a character Windows-1252 cannot hold becomes a decimal character reference, and encodeDocument counts these. So I pass the format through and return that count (qsizetype) in place of an encoding. The caller can then say that references were written. The caller that stores documentFormat_ needs a look to match.

For pages I add a WriteTarget. A Page write resolves links first. When mustWriteInPlace says the resolved file has to be overwritten in place (probably a link or something a rename would break), it calls writeInPlace and throws AppError "Cannot create file" if that fails. Otherwise it keeps the atomic path, and non-page writes stay atomic. Tests should pin the reference count for characters outside Windows-1252, and check that a linked page still goes through the link after saving.